The instance state tree's property names are spelled as bare string literals everywhere they are used: the processor's cloud-selection code, state save and restore, the editor's size and selection handling, and the instance-state helpers. "selectedTrackId", "selectedProjectId", "selectedVersionId" and "selectedUserAccountId" each appear in several files. A typo in any one of them compiles cleanly and silently reads or writes the wrong property, which can drop a user's selection or saved state. The names should be defined once and shared, so a misspelling fails at build time. The stored key strings must not change.

Today every access to the instance's ValueTree names its property with a literal. In this processor file that happens in several places. `logoutUser` checks `treeText (*this, "selectedTrackId")`. `resetUser` and `refreshFromAnotherAccount` both read "selectedUserAccountId". `setSelectedProjectId` and `setSelectedTrackId` compare against the selected project and track ids, and then write the selected project, version, track and account ids. `createTrack` reads the project and version ids. The same names show up again in the state save/restore code, in the editor, and in `InstanceState` (its reset loops and `getSelectedTrack`). Nothing ties these spellings together. A one-letter slip in one of them would make a reader and a writer talk past each other, and no compiler or test would notice.

The need is a single authoritative list of key names that every file includes. I'll add a small header, core/StateKeys.h, that declares the keys in a `stateKeys` namespace. Each call site then refers to the names instead of retyping the string. The keys are not only the selection ids. They also include mode, width, height, trigger, dummy, pluginVersion, uniqueId, the user fields and the selected titles, because the save code, the editor and `InstanceState` use those.

I considered other options. Each file could keep its own local constants, but that just moves the duplication around. Going through typed accessors on `InstanceState` for every property would be a much larger change to the API. Plain named constants keep every call site's shape exactly as it is: `treeText`, `setTreeProperty`, `getTreeProperty` and `ValueTree::setProperty` all keep taking an identifier. So the change is purely mechanical.

The constants have to work both where a `juce::Identifier` is expected and where `InstanceState` iterates over `const auto* name` in an initializer list. That loop wants plain `const char*` values, so the keys should probably be `constexpr const char*` (or an equivalent) rather than `juce::Identifier` objects. I need to confirm that `treeText`'s parameter type accepts them too.

The most important constraint is that the string values stay byte-for-byte identical. Saved host sessions store these names, and a renamed key would lose existing selections on load. Some literals here are not tree keys and stay as they are: "status", "fromAnotherAccount" and "userAccountId" inside the cloud JSON documents belong to the cloud document schema, not the ValueTree. The empty-string arguments to `setSelectedTrackId ("")` are also left alone. After the edit I'll grep for any remaining quoted tree property names, to make sure no call site was missed in files beyond these.

For tests, behaviour should be unchanged. A round-trip test is the useful check. It sets the selected project, version and track ids through the processor, saves state, restores it into a fresh instance, and asserts that the same values come back under the same property names. I'd also add a check that a few keys in the header equal their literal spellings, such as "selectedTrackId" and "mode", so that a later rename cannot silently break old sessions.